The engine comparison finds differences between the checked engine and the decoded (fast) engine, but the inputs that showed those differences are never replayed. Inputs in the image fuzzer's format that once made the two engines differ should be kept as regression fixtures. The test suite should run each of them through both engines and fail if the runs differ, so a fixed divergence cannot quietly come back.

The regression test file already replays fixtures for the other fuzzers. It lists files by prefix with fixtures(), reads their bytes with fixtureBytes(), and checks the outcome of each kind. There is no kind for the engine comparison, even though that harness exists and the fast engine now runs several steps on its own inside runDecoded, bounded by DecodedBounds. That makes divergences more likely. A machine reused across runs could keep stale backtrack and element entries, which the companion change now clears in createLinkStore. Inputs of that sort belong in a fixture set under an "engines-" prefix. They are bytes in the image fuzzer's format, so each one goes through fuzz::decodeFuzzInput and then fuzz::compareEngines.

I will add a test, EngineInputsRunTheSameOnBothEngines. Like the other fixture tests, it asserts that at least one fixture exists, so a missing directory cannot pass without checking anything. It uses EXPECT_TRUE on c.same per fixture rather than ASSERT, so one failing input does not hide the others. The message gives the fixture's name and c.difference, which points straight at the run that split. The header comment gains a line describing the engines-NAME kind, and the include for the comparison header is added. At least one engines- fixture has to be committed next to the test for the non-empty assertion to hold.